telegram-plot can only show what a telegram-receiver report prints. A user who wants to watch a scanner's telegrams on the page has to run the receiver and pipe its report through. To look at a recorded capture, they have to replay it through the receiver the same way. A report also does not say which sender a telegram came from, so several senders get mixed together. The plotter should be able to take the telegrams themselves, either live from a UDP port (optionally a multicast group on a chosen interface) or from a pcapng/pcap capture. It should keep senders apart, and it should let the user keep only chosen senders. Options that do not fit together should be rejected with clear messages.

Right now ParsePlotOptions reads the option table and takes at most one operand as the REPORT. It checks --serve and --memory. It then makes sure --pictures and --csv come with -o, and --keep and --allow-host come with --serve. Each of those checks repeats the same std::find over read.given. Everything downstream assumes a report, read from a file or from standard input.

The need is a second kind of input, the telegrams themselves, so the blocks can carry their sender. I am adding five options to the table. --port is a number from 0 to 65535; its default in PlotOptions is 9999, matching where the scanner sends. --address takes a local IPv4 address or a multicast group. --interface names the interface to join the group on. --capture takes a pcapng or pcap file. --source can be given more than once, as ADDR[:PORT]. Because the port has a default, a nonzero value cannot tell me whether the user asked for telegrams. So I decide "telegrams" from whether --port or --address appears in read.given, or whether --capture is non-empty. That is a good reason to put the membership test into a small `given` lambda and reuse it in the two existing loops too.

I could have let the mode come from some sentinel value, such as port set to -1 by default. But then the help would show a meaningless default, and "--port 0" would have to mean "choose one". The test expects 0 to be accepted and kept as 0. Deciding from read.given keeps the default honest.

The combinations that make no sense each get one message, checked in order, so the user hears about the first conflict only:
- A REPORT operand together with telegrams: the blocks come from one or the other.
- --follow with telegrams, since following only makes sense for a report file.
- --interface without an address. I can't tell here whether the address is multicast; that probably needs checking later, where the socket is set up.
- --address with --capture, because a capture replaces receiving.
- --source without telegrams, since a report carries no sender.

After these checks, each --source text goes through ParseSource, which reports its own error using the "--source" name. Each parsed source is added to options->sources. An empty filter means every sender, shown apart.

The usage gains two synopsis lines and a paragraph with examples. The paragraph explains the new mode, and the option help describes the multicast range and notes that its port is shared. The wider change needs a telegram input in the main program. Showing also needs to know the input kind, so the server's announcement can say "the telegrams" instead of "the report". BlockStore::SetSource needs to carry that input kind as well. I still need to look at how those parts use the filter.

The tests should pin these points:
- A full live set (--serve, --port 0, a multicast --address, --interface lo, two sources) parses. It sets telegrams, keeps port 0, and gives the source text "10.0.0.1, 10.0.0.2:5000".
- --capture alone sets telegrams and leaves port at 9999.
- A plain report does not set telegrams.
- Each conflict yields its exact message. That includes a report operand of "-" next to --capture, and --port 65536 getting the usual range error.